Two spots in the employee import and spreadsheet export code do not match the project's formatting style. One is the ternary in `TEmployeeImport::ImportRows` that picks where each field's value goes. The other is the `lxw_datetime` initializer in `writeCell`. Both should be laid out the way the formatter expects, so that formatting checks stay quiet and real changes are easy to see in review.

Nothing here changes behaviour. In `ImportRows`, the loop sets each `valueOf[f]` to either the next `employeeParams` entry or the next `joinParams` entry, depending on `fields[f].Table`. The continuation line holding the `:` branch sits at a column the formatter would probably not choose, so it needs to move right to line up with the `?` operand above. In `writeCell`'s Date case, the six-field `lxw_datetime` initializer breaks after the day, even though `cell.Time.hour()` still fits on the first line. The formatter's bin-packing would put it there and carry only the minute and seconds over.

I keep to pure whitespace and leave the expressions alone. The `e++`/`j++` counters, the argument order and the `static_cast<double>` on the seconds all stay exactly as they are, because the aim is a clean formatter pass, not a rewrite. The same style pass probably touches other reader files, and those need matching treatment. There is no new behaviour for a test to pin down. The existing import and export tests should still pass unchanged, and rerunning the formatter over this file should leave it as it is.